When a 2D chart clips to its plot box through ClipPolygon, long thin lines that run from inside the box to far outside are clipped differently, and likely more slowly, than when the same box is given through ClipRectangle or ClipCube. Clipping by an axis-aligned rectangle passed as four polygon points, in either winding, should give exactly the same pixels as clipping by that rectangle.

At the moment ClipPolygon always builds a QPainterPath from the points and turns it into a region through ShapeRegion, whatever the shape. The test I plan to write suggests ClipRectangle and ClipCube in 2D keep the clip as a single rectangle. A region built from a path is probably more complex, so a steep line to a far point such as (3000, -32000) may not be cut at the box edge the same way. My fix is to detect the case where the four points form an upright rectangle and use a QRegion of ToQRect(PolygonBoundingRect(Points)), so it takes the same path as a plain rectangle. Any other polygon keeps the ShapeRegion route.

The check needs exactly four points. Each edge must be strictly horizontal or strictly vertical, so an edge that is diagonal or has zero length fails. Opposite corners 0 and 2 must differ in both X and Y, so a degenerate box is rejected. This accepts both windings. Inverted still maps to Subtract. The test draws three far lines from (30,20) and counts the blue pixels against the box edges. It then checks that the clockwise polygon, the counter-clockwise polygon and ClipCube(Box, 0, 0) all produce the same image as ClipRectangle.